The channel combo in the main window widens itself to fit its longest port entry, so one long port name or description shifts the whole layout. The combo should keep the width the layout gives it. Long entries should be shortened only on screen, in a way that keeps both the port name and its "(description)" readable and keeps ports with similar names distinguishable.

Right now KZ_channelCombo takes QComboBox's size hints unchanged, and those grow with the widest item, so a long port entry pushes the rest of the window around. For display, it runs the whole current text through a single middle elision in displayText and paintEvent. That can cut the description away entirely, or hide where two port names differ. I'll override sizeHint and minimumSizeHint so the width is just what the style's sizeFromContents gives for an empty field, and the height still comes from the toolkit's hint. The minimum width and the layout supply the remaining width. The popup list should still show entries as wide as they need.

I'll add a static shortened helper. If the text fits, it returns it unchanged. If there is no "(" after the start, it elides the whole text in the middle. Otherwise it splits the text into the name and the "(description)". A part that fits in half the width keeps its full room, and the other part is elided in the middle into what is left. If neither part fits in half, each is elided into its own half. The items keep their full text, so findText, currentText and the stored setting are unaffected. A test should check that displayText keeps the tail of each part and that the combo's size hint does not change when a long entry is added.